When a string or enum name is written out as an owned host string, its length is measured twice: once while copying and again with strlen on the copy. The copy helper should be able to report the length it already measured, so that callers stop scanning the text a second time.

CopyHostText already runs strlen on the source, allocates that many bytes plus one, and copies through the NUL. Yet WriteString and WriteEnum in the converter output then call strlen again on the returned copy just to fill text.length. The result is the same, but the scan is wasted. I'll add an optional uint32_t* out-parameter that defaults to nullptr, so existing callers keep compiling. When it is given, it receives the measured size, cast to uint32_t just as the callers cast it now. Because of this the header needs <cstdint>.

A separate helper that returns a pair would have meant touching every caller, so I prefer the default argument. The converter output then no longer needs <cstring> and switches to <cstdint>. Other callers of CopyHostText probably need a look for the same double scan. A test should check that the reported length matches strlen, including for empty text and for text with an embedded NUL, where it should stop at the first NUL.